Writing a scene as VRML is slow for animated and multi-frame scenes. Most of the time goes into turning numbers into text, and much of that work is repeated. Every face set writes the same face list again. The interpolated loop writes the first frame's points once more to close the loop. Frames often share colours or positions with an earlier frame, and these are formatted again each time. I want the text produced faster, with output that stays identical character for character. Frames with equal-looking but different values, such as 0 and -0, must keep their own text.

Today each block of a scene is formatted from scratch whenever it is needed. Version1 calls Colors, Points and CoordIndex directly. FaceSet does the same for each face set. Version2Interpolated calls Points once per key, from 0 through frames inclusive, wrapping the last key back to frame 0. Every one of those values goes through Digits. Digits peels off one decimal digit per division by 10, and that chain of divisions is most of the cost of formatting a number.

There are two separate wins. The first is in Digits itself. I can take the number two digits at a time from a 200-character table of the pairs 00 to 99, which halves the divisions. The pairs are written from the right end of the field, and when `count` is odd one single digit is left for position 0. Leading zeros still come out as before, because every position below `count` is filled.

The second win is not formatting a block again when its text already exists. The obvious fix is to special-case each caller: pass the face list's text around, or copy the first key's text for the closing key. But the repeats are more general than that. A swing passes the same place twice, and a step history can stay put. So I want one mechanism on SceneText. I will add a member that takes the vector and the writer function. It records where the written text starts and how long it is, along with the writer, the data pointer and the byte size. Later, when a block with the same writer and the same bytes comes along, it appends the earlier span of `text_` instead of formatting again. Keying on the writer matters because colours and positions are different types with different writers. I cast the writer to a common function-pointer type so that entries of all value types fit in one list.

Equality has to mean byte equality, compared with memcmp, and not operator==. With ==, 0 and -0 would match, and a frame starting at -0 would come out as "0". A byte match also keeps identical NaN bit patterns consistent. Entries store pointers into the caller's vectors rather than copies. That is only valid because the scene outlives the building of its text, so I will say so in a comment. Empty vectors match any earlier empty vector for the same writer without calling memcmp. The lookup is a linear scan, and entries from the same writer mostly have the same size, so their bytes are compared, but the list holds only a few entries per frame. Appending a span of `text_` to itself relies on std::string::append handling the aliasing. I believe the standard guarantees that, but it is worth a second look.

The call sites swap their direct writer calls for this member: colours, points and the face list in Version1 and FaceSet, and the keyValue loop in the interpolated version. Nothing else in the output should change.

The test should build a scene whose frames repeat earlier places and colours. It should include a frame that differs only by -0 from an earlier one, and a frame that shares only its colours. The scene should be written both as separate frames and interpolated, then read back. Each frame must read back its own points and colours, "-0" must appear literally, and every IndexedFaceSet must still carry the face list. The existing check that numbers match the library's general form character for character should cover the new Digits.